The words a user puts after -- do not always reach the setup program as typed. A word ending in a backslash, such as a folder path in quotes, is quoted in a way that makes the setup program read the closing quote, and every word after it, as part of that word. Separately, a word holding a character the ANSI code page cannot represent exactly arrives silently altered into a look-alike, which can even be a quote or a backslash. Every word should arrive exactly as given, or the run should be refused with a clear message.

Today pass_to_setup takes each word from main's argv, treats a null word as empty, and quotes it with quote_for_command. That is the quoting used for paths on the copy lines: quotes only when a separator or special character is present, and it refuses %, " and control characters. An empty word gets a bare pair of quotes. That quoting only guards the interpreter's reading of the line. It ignores how the setup program, built on the C run-time, splits its own command line back into words. The run-time reads backslashes before a quote in pairs. So a quoted word ending in one backslash turns its closing quote into a literal character, and the next words merge into it.

The other cause lies before my code. argv comes from the run-time, which has already converted Windows' UTF-16 command line to the ANSI code page with best fit. A character with no exact form becomes a look-alike, and nothing tells me it happened. That look-alike can be a quote or a backslash, so even the unsafe check sees text the user never typed. The fix cannot live in argv. main should stop taking argc and argv, and run_installer should ask platform::command_words for the words. That function splits the UTF-16 line by the run-time's rules, converts each word exactly, and gives a null pointer for a word with no exact form. pass_to_setup must then read null as "cannot be passed" and raise a new setup_arguments_unconvertible flag, instead of turning it into an empty word.

For quoting I want a separate quote_argument rather than bending quote_for_command. The copy lines still need the path form. An argument word needs the run-time rule: when quoting, double the trailing backslashes so the closing quote stays a quote. A backslash anywhere else stands for itself, and since unquotable already rejects any quote, no inner backslash comes before one. An empty word still gets quoted, so it stays a word. If doubling makes the quoted word too long, that counts as too long, like a line that no longer fits.

I'll restructure the loop as a single chain: null word, word too long, unquotable, then quote and append. Only success continues, and any refusal returns at once, so nothing is passed in part. The first failing word decides the reason. A % before an unconvertible word reports the unsafe message, and an unconvertible word before a quote reports the new one. refuse_impossible_requests gets a message for the new flag, placed after the unsafe one and before the too-long one. read_command_line resets the flag. It should also clear program_name first, because argv[0] itself may now be null and the name must then stay empty, not keep stale text. Option matching already skips a null word, and I'll say so in its comment.

The header comment of pass_to_setup needs rewording. The words are now quoted for the setup program's own splitting, and altered words are refused rather than passed.

Tests should fake which words Windows cannot convert. They should check that an unconvertible word, interactive or silent, is refused with the new message and status, touches nothing, and that an earlier unsafe word wins. For the words that pass, a splitter that imitates the run-time should read the built command back. It should return exactly the words given, including empty ones, ones with spaces, and ones ending in backslashes.